The finder's fuzzy matcher falls short on non-ASCII file names, and it may be slow on large trees. Case folding should be full Unicode lower-casing on both the query and the name. That covers "İ", which lowers to i plus a combining dot, and the Kelvin sign, whose lower case is a plain k. Unicode blanks such as the ideographic and no-break spaces should separate terms just as ASCII spaces do. Because every file in a tree is matched on each keystroke, a match should not allocate heap memory.

The finder's list commands run on every keystroke. They filter each path through `subsequence_match`, so the matcher sits on the hot path for whole trees. The existing tests only cover ASCII padding, slashes, and a Hangul ordering case. Nothing pins down how case folding and term separation behave beyond ASCII, and nothing checks what a match costs. I am tightening the contract in the tests so the matcher has to meet it.

The folding cases are the awkward part. "İ" lowers fully to two code points, i plus U+0307, so a one-to-one character fold will not do. Folding has to be applied to both sides the same way. An ASCII query needs care too. A tempting fast path would compare bytes directly once the query is pure ASCII, but that misses the Kelvin sign, whose lower case is ASCII k. So I check it in several positions: after a plain ASCII start ("ok" against "o\u212A"), at the start of the name ("KB"), and as a negative case where k matches but x is absent. I also check that a leading non-ASCII "é" does not break a later ASCII match. Blanks like U+3000 and U+00A0 must split terms, and a term that cannot be found must still fail the match.

For allocations, I replace the global `operator new` and `operator delete` in this test program. They count calls only while a flag is set. I then run one matching call that mixes case and umlauts and one non-matching call, and I expect the count to be zero. The folding therefore has to work in place rather than building lowered strings.